We have two separate 32-bit string hashes. One lives in the hash index and handles short names. The other is private to the path-list code and handles path keys. They differ in structure and in quality, so we maintain both and may drift apart. We want one shared hash that still does well on long paths, so all callers hash the same way.

Today `hashof` in vornenv::hashindex folds eight bytes at a time into one accumulator. Each step XORs, multiplies and shifts, so every word waits on the previous multiply. That is fine for short names and slow for long path keys. The path-list code gets around this with its own private `keyhash`. It runs two lanes, a and b, with different multipliers, takes 16 bytes per step, and mixes once at the end with a rotate, a 29-bit shift and a multiply. I want a single function. The two-lane design is the better fit for both uses, so I am moving it into `hashof` unchanged rather than tuning the old loop. The path code can then call `hashof` and drop `keyhash` and its cstring include, pulling in the index header instead.

Values change for everything that goes through `hashof`. Anything that persists or compares these hashes across builds probably needs a look. Edge cases to check are: empty input (a = 0 and b = 0), lengths of exactly 8 and 16, a tail of 1 to 7 bytes (this now feeds lane b, zero-padded), and a leftover 8-byte word going to lane a. Tests should pin a few known outputs at those lengths, and check that an index built with `hashof` still finds names and that `mergeuniquepathlist` still removes duplicates.